In the playback test TheNextRecordingNeverShowsThePictureTheLastOneStoppedAt, the check "every channel's picture has reached the late frame" is written out twice as identical inline lambdas: once before the stop rounds and once inside each round. This makes the test harder to read and invites the two copies to drift apart. Wanted: a single definition, used in both places, with the test's behaviour unchanged.

Today the test seeks to lateMs with player_->onPlayPosMove and then waits until every frame returned by frames(separatePictures()) is at least lateFrame. The same loop appears again at the end of each stop round, after that round's seek. Both copies compare against the same lateFrame, which is computed once before the loop, so their meaning is identical. That duplication is the only issue. Because both copies capture by reference and run only inside waitFor, hoisting the check into one named local lambda keeps the behaviour exactly the same.

I define the lambda before the first seek and pass it to waitFor at both call sites. Capturing by reference is fine: lateFrame and the fixture state stay alive for the whole test body, and the lambda reads separatePictures() fresh on every call. I could promote it to a fixture helper, but it depends on lateFrame, which is local to this test, so a local lambda is the least intrusive choice. No assertions change, so the test should pass or fail exactly as before.